The portal hotkey test isolates its settings on its own. It points XDG_CONFIG_HOME at a private temporary directory and keeps that directory for the whole run. The recorder tests each do the same thing in their own copy. Every test that touches the shortcut store should isolate it the same way, through one shared test helper. The portal test should also read like the others, with its slots written inline.

Its separate refusal test builds a whole extra backend just to check one outcome. Refusal reads better as the last step of the rebinding scenario, where the user's change is turned down.

Today `TestPortalHotKeys` keeps a `QTemporaryDir m_config`. In `initTestCase` it does `qputenv("XDG_CONFIG_HOME", ...)` on that path. Only after that does it start a private dbus-daemon and register the `FakePortal` on its own thread. The recorder controller and recorder field tests carry their own variant of the same idea. They check a `QTemporaryDir m_configHome`, set the environment variable themselves, and clear `QSettings("Halvex", "Halvex")` by hand. The goal is for every test to get isolated settings in one place. So I am switching these tests to a shared `PrivateSettings` member from the test support directory. In the recorder tests, the store clear becomes `PrivateSettings::store().clear()`. The portal test only needs the member and a `QVERIFY(m_settings.isValid())` in `initTestCase`, right after the metatype registrations.

The order matters for that check. The helper probably has to take effect before anything reads the store, so validity is the first thing verified. It comes even before the bus is started. The `DBUS_SESSION_BUS_ADDRESS` step stays where it is, still before the first use of the session bus in the process.

While I'm in the file, I'll move the slot bodies into the class, as the recorder tests already do. The out-of-class definitions add nothing, and keeping the slots inline makes these test files consistent. `emitPortalSignal` stays a private helper defined after the class, because it is not a test slot.

The refusal case is the real content change. Right now `aRefusalIsReported` builds a fresh backend with `refuse` set. It then checks that `bindingFinished` fires once with false and that no bindings were recorded. I'll fold that into the rebinding test and rename it `aChangeBindsAgainInANewSessionOrIsRefused`. After the Ctrl+K rebind succeeds in a new session, the test sets `m_portal->refuse`. It then unregisters id 2 and registers id 3 with the same shortcut. The third `bindingFinished` must carry false, and the portal's bindings must still number two. That keeps the original claim that nothing is bound on refusal. It also covers a harder case: a backend that already had a working session gets refused on a later attempt.

One thing to watch is that `init` still resets `refuse`, bindings and sessions before each test. So the refusal flag left set at the end of the combined test does not leak into later slots. `availableOnlyWhereThePortalAnswers` must remain last, because it unregisters the portal service and only registers it again afterwards.

What the tests pin down is unchanged apart from the refusal move. Binding sends the name as id, with the description and a `preferred_trigger` of "SHIFT+LOGO+v". Activated and Deactivated signals map to the registered id. Signals for another session's handle or a foreign id are ignored. A rebind gets a new session handle, and activations on the old handle are ignored. The other recorder tests are changing alongside, with their own restructuring, and they are not this file's concern.